A tooltip that has popped up over a tool stays on screen after the cursor leaves that tool, or after the tool's owner window is hidden. The tip should close as soon as the cursor is no longer over the tool it belongs to, or when that tool is no longer visible. The next hover should then start fresh rather than acting as if the old tool were still hovered. A tip that lingers over unrelated parts of the window is confusing and covers content.

Right now CToolTipCtrl builds its framework::TipWindow lazily in two places, in RelayEvent on mouse move and in ShowHovered. Each copy sets on_show_timer and nothing more. Once the tip is shown, nothing asks the control whether it should still be up. The TipWindow exposes a stays callback for that, and we never fill it, so the pop-up has no way to learn that the cursor has left the tool.

I'll pull creation into one Tip() accessor so that on_show_timer and stays are wired identically wherever the tip comes from. The stays callback asks a new CursorOnHoveredTool(). That function looks up the hovered tool by hover_owner_ and hover_id_ only while hovering_ is set. It fails if the tool or its owner is gone or invisible. It takes the tool's area: the stored rect in the owner's client coordinates, or, for TTF_IDISHWND tools, the client rect of the window in the id, which must itself be visible. It then tests the current cursor position against that area. When the test fails, the callback clears hovering_, so a later mouse move over the same tool is treated as a new hover instead of an instant re-show. I'm deliberately not trying to catch WM_MOUSELEAVE per owner. Polling from the tip covers hidden owners and cursor exits that never reach RelayEvent.

A test should show a tip over a tool, then move the cursor outside its rect, and also try hiding the owner. In both cases the tip should close. A callback tool and an HWND-id tool should both keep the tip while the cursor stays inside.